The chart, export and analyze commands each build their own terminal session by hand with the same block of setup. They have already drifted apart: only analyze makes the profile path absolute before reading it. All commands should open the profile the same way.

Today RunChart builds its own TerminalPrompts, PngPlotSink and TerminalProgress. It then constructs a Session over them, attaches the progress, applies the common options and reads o.profile as given, not through AbsolutePath the way RunAnalyze does. Last, it sets BatchMode. The other commands copy the same eight lines, so any fix lands in one command and misses the rest. I want one TerminalSession struct that owns the prompts, the plots, the progress and the Session, with an Open method that does the options, the absolute-path read and the batch flag, returning kOk, kUsage or kInputRefused as before.

I prefer a struct over a free helper because the Session keeps pointers or references to the prompts and plots. Those objects must outlive it and be declared before it. The same object identity also means the struct should probably not be copied or moved. In chart I keep paint::EnsureGuiApplication before the struct, so the sink is still built after the GUI exists. Local references to session and progress keep the rest of RunChart unchanged. A test should pin down that a relative profile path now opens the same file in chart as in analyze. It should also check that a bad option still returns kUsage and an unreadable file kInputRefused.